When a spreadsheet saves the history CSV as "UTF-8 with BOM", reading it fails, because the byte order mark counts as text at the start of the first line. Such files should read exactly like the same file without the mark, however the input is split into pieces. A mark that is partial, or that appears anywhere but the very start, should still be refused.

Feed appends each piece to pending and hands it straight to Records, so the three bytes EF BB BF become part of the first record. The first line the tests save is a '#' comment, and with the mark in front it probably no longer reads as one, so the file is refused. I strip the mark only at the very start of the text, using a startSeen flag in State. Doing it in Records or in the line parser would risk treating a mark mid-file as acceptable, which I want to keep refusing.

Pieces can be as small as one byte, so while what it has could still be the start of the mark, Feed cannot decide until it has three bytes. If pending is shorter than the mark and is a prefix of it, Feed returns true and waits. Otherwise it erases the mark if pending begins with all of it, then sets startSeen. Finish sets startSeen so that a short prefix such as EF BB is handed to Records as ordinary text and fails there. Tests feed the marked file in pieces of 1, 2, 4 bytes and whole, and expect the same result as without the mark. They also check that a truncated mark and a mark before the column line are both refused. The header comment should mention the mark.